A quick tap of an arrow key is ignored when the key goes down and comes back up between two frames, as can happen during a long frame. The menu selection then does not move. Such a tap should count once, so that brief presses are not lost.

The test HeldKeyStepsTheSelectionOncePerPress now pins the opposite behaviour. After Down has stepped the selection to 3, Down is released, and Up is pressed and released before any frame runs. Three frames later the selection is still 3, and the test's comment says such a press "is not seen". My guess is that the form samples whether a key is held at each frame and steps on a rising edge of that state, so a press that never lasts until a frame is dropped. The fix probably has to latch each KeyDown event until the next frame consumes it, instead of looking only at the held state. It must still step once per press, not once per frame held. A KeyDown followed by a KeyUp before the frame should produce exactly one step.

In the test I flip the expectation. The same sequence should now leave MenuSelection at 2: one step up from 3, with no further steps over the three frames. I also update the comment to say a quick tap during a long frame still counts, once. The rest of the test stays as is: a held key steps once per press, and Up from the first entry wraps to the last.